The convert tool now ends a reviewed job's result line with the review's verdict. When the verdict cannot be had, it reports a failure that probably names the job file. The level-conversion test only covers the cases it already knows, and its expected-output column cannot mention the job file's path, because that path is made fresh for each run. Two new cases need to be added and checked, so that what the tool prints for a reviewed level job stays correct.

The test reads a table of cases, one per line, with bar-separated fields. For each case, `fill` replaces `{bench}` with the made bench path and `{dir}` with the temporary directory, in both the arguments and the expected line. It then runs the convert binary with those arguments and the quoted `made.hvdPath` appended, with stderr merged into stdout. It checks the exit status, checks that the expected text appears as a whole line of the output, and finally asserts that exactly 7 cases ran.

The new cases expect lines that contain the job file's path. That path is only known once the test builds its files, so the table needs an `{hvd}` placeholder. I will add a small `fillJob` that applies `fill` and then replaces `{hvd}` with `made.hvdPath`, and use it only for the expected text. The arguments keep plain `fill`, because the command already appends the hvd path itself. Filling it there as well would invite a case that passes the file twice. Running the `{hvd}` replacement after `fill` is fine. `replaced` loops until the key is gone, which would never end if a value contained its own key, but the generated paths do not contain braces.

The expected count goes from 7 to 9. That pins down that both new rows are actually parsed and run, not silently skipped because of a malformed field. I am also wrapping the few over-long lines, such as the loop in `replaced` and the fread loop, the ternary in `trimmed`, and the failure message, so the file fits the column limit the other sources now follow. The behaviour of those lines stays the same. The case table itself still needs its two new rows, written to match the result-line wording.